In the longitudinal profile drawing, every strand's panel currently gets the same width, the width the strand with the most elements needs. A short side strand of two flumes, drawn under a main strand of hundreds, is therefore stretched across the whole page, and its grid and distance ticks are spread over all of it. The result is hard to read and wastes space. Each strand should be drawn only as wide as its own labels need, never narrower than the minimum page. The page itself should still be wide enough for the widest strand.

Right now layout_profile finds the largest element count over all panels and derives a single plotW from it. That value is the larger of kMinWidth − kLeft − kRight and the count times kLabelGap plus 40. The same plotW goes into layout_panel for every panel, and d.width is kLeft + plotW + kRight. So the layout of a small panel depends on the biggest panel in the model. That is why a side strand's frame, and the x ticks laid over that frame, spread across the full main-strand width.

The fix is to compute the width per panel with the same formula. I put it in a small plot_width lambda and pass plot_width(panel) to layout_panel for each panel. The page width still has to hold the widest panel, so d.width becomes kLeft plus the maximum plot_width over the panels plus kRight. I seed that maximum with the minimum plot width so that an empty model still gets the minimum page. I keep every panel left-aligned at kLeft, so narrower panels simply end earlier and leave blank space on the right. Centring them or scaling a shared x axis would make the distances of different strands look comparable when they are not.

Tick spacing should follow automatically if layout_panel derives its ticks from the width it is given. I probably need to confirm that it does not use d.width or any other global width anywhere. Nothing else in layout_profile appears to depend on plotW beyond this use.

The test builds a main strand of 300 flumes 10 m apart and a two-flume side strand in system 2. It asserts the following. Panel 0's frame is 300 × 14 + 40 px wide. Panel 1's frame is 1400 − 140 px, the minimum page less margins. The drawing is at least 90 + main plot width + 50 px wide. The side panel has at least two x ticks and at most about one per 90 px of its own frame. Every side tick lies within 100–120 m and not beyond the right edge of that panel's frame.